Two problems in the download window. When a download fails, the progress rows can still look finished or half done, which misleads the user. The folder it proposes can also be missing, because the remembered folder was deleted or the desktop has no documents folder. Failures should be shown clearly, and the proposed destination should always be an existing folder.

In TelechargeFrm::showEvent the folder comes from the saved setting, falling back to DocumentsFolder() when empty, and is used without checking that it exists. A stale setting or a desktop with no documents folder therefore yields a proposed path whose parent is missing. I check it with QFileInfo(folder).isDir() and drop to QDir::homePath() otherwise. Home is the one folder I can reasonably count on, and falling back again to DocumentsFolder would not help when that is what's missing. A test should assert that the directory of Destination() exists right after show().

In Finished, the error path pops the message box but leaves the progress label, rate, remaining time and bar as the last update left them. I give TransferRows a ShowFailure that sets the label to "Échec du transfert", clears the rate and remaining time, and zeroes the bar. TelechargeFrm calls it before the message box. UpLoadFrm's failure path needs the same call. The test should check that ProgressLbl0 reads that text after a failed download.